The scoring fuzz harness keeps its own private copy of the small exam layout text that the scoring tests also use. Two copies can drift apart, and then the fuzzer exercises a layout the tests no longer describe. The fuzzer should read against exactly the same small layout as the scoring tests, with a single definition to maintain.

Right now the fuzz entry point, LLVMFuzzerTestOneInput, parses a file-local kLayout string once into a static LayoutTable. The string describes a student-number field, a booklet field and four single-letter questions. Presumably the scoring unit tests carry the same text. If someone edits one copy, the fuzzer quietly stops matching the tests' exam, and corpus seeds written against the test layout lose meaning. I want one shared definition: a small header in the scoring test directory that exposes the layout as scoring_test::kSmallLayout. The harness includes it and passes it to ParseLayoutBytes in place of its own array. I prefer a header over duplicating the text with a comment to keep the two in sync, because only a single source actually removes the drift.

The rest of the harness stays as it is: it splits the input on NUL into scoring, key and data parts, requires at least three parts, and uses the abort-based require check. The header's constant has to stay something QByteArray can be built from, such as a char array or pointer, with the same CRLF-terminated lines. The file comment changes to say the layout is the scoring tests' small layout. Beyond this file, the header needs to exist, the existing tests should be switched to use it, and the fuzz target's build must put that directory on its include path. A quick check is that the fuzzer still builds and that its seed corpus still parses and scores as before.